A few places in the toolkit call into the host in ways that can run the caller's own Python code without being marked as doing so. Converting a non-float real to a float can run the object's conversion method, and looking up a global or builtin can run the __eq__ of a key the caller put in either namespace. Such calls should be treated like every other call that may run the caller's code, so the toolkit's own bookkeeping stays correct while that code runs.

In check_entry, the RealToFloat case calls PyFloat_AsDouble directly on anything that is not an exact float. That call can reach the object's own conversion method. In Call::global, PyDict_GetItemWithError on the function's globals and then on the builtins compares keys, and a key the caller inserted may have a Python-level __eq__. Both are bare C-API calls. I probably need them marked as host calls that can run the caller's code, the same way the import, signature and name-lookup helpers elsewhere are being marked.

I'll wrap each call in hosted with a lambda and keep the error checks after it unchanged: the -1.0 plus PyErr_Occurred test, and the null plus PyErr_Occurred test with its fall-through to builtins. I'll add a short comment at the globals lookup explaining why a plain dict read needs this. A test should call a function whose globals hold a str subclass key with a side-effecting __eq__. A second test should pass a float-convertible non-float that runs code while converting. Both should check the behaviour and kept_count.